Searching notes for a word always decodes each RTF note to its very end, even when the word appears in the first paragraph. On large notes this wastes time. The search should stop reading a note once a paragraph matches, and still find exactly what it finds today.

Right now NoteContentMatches calls RtfToPlainText, which runs RtfParser::parse over every byte and then takePlainText, and only then asks the matcher. A search expression never contains a line feed, so any match lies inside one paragraph. That means I can check paragraph by paragraph and stop early. The natural hook is newLine(always): that is where a real paragraph break writes '\n'. Just before it writes, I check the stretch from m_checkedTo to m_len, then move m_checkedTo past the line feed. Accepting sets m_done, which probably ends parse. Anything after the last break gets checked once at the end, but only if nothing has been accepted yet. I keep the callback as a pointer so plain parsing pays only a null test. Cells end with a tab, not a break, so a row stays one paragraph.

Plain-text files are not RTF, so I hand them to the callback whole. The public entry is RtfPlainTextFind, and it shares the line-ending normalisation with RtfToPlainText. Tests should check three things. Joining the paragraphs seen with '\n' must give the same text as RtfToPlainText. Scanning must stop at the first accepted paragraph. A plain file must arrive as a single piece.